The out-of-memory message that ends a run is typed out by hand at every allocation check in the text buffer code, and again in the base64 and SMTP output code. It comes in two spellings, "Unable to malloc memory" and "Unable to malloc memory.", and which one a site uses is easy to get wrong when code is added or moved. The low-level buffer code also pulls in the whole program header only to report the failure. Each message should be defined once, with both exact texts kept, and this code should depend only on the fatal-reply facility.

Today every allocation guard in the text buffer code calls fatal_reply with a string literal. grown_capacity, text_buffer_append, text_buffer_append_bytes and text_buffer_replace pass "Unable to malloc memory" with no period. All three checks in text_buffer_new pass "Unable to malloc memory." with a period. base64_encode_copy and out_reserve in the SMTP code also use the period form. The file includes base/program.h, probably only to get fatal_reply. I still need to confirm that nothing else in the file uses that header.

The root problem is duplication. One message is spelled out at about ten call sites, and the only difference between the two variants is a trailing period. Someone adding a new guard has to copy the right literal by eye. A stray edit would quietly change what a failing run reports, and nothing would catch it.

I could collapse everything into one message, but that would change output that something may depend on. The two texts may already be told apart somewhere, for example in a reply the program writes or in log matching. So I keep both as named texts, kOutOfMemory without the period and kOutOfMemoryRecord with it. Each call site keeps exactly the text it prints now. I declare these next to fatal_reply in base/fatal.h, and the buffer and base64 code include that header instead of base/program.h. That keeps utility code from depending on program-wide state just to report an allocation failure.

Each replacement has to be mapped by its current spelling, not by which function it sits in. The overflow guard in grown_capacity has no period, while the overflow guard in text_buffer_new has one, even though both do the same job. The header comments on text_buffer_new and text_buffer_append quote the literals, so they need to name the constants instead, or they will drift. The SMTP code being reworked alongside this change, where the shown-output buffer moves into g_smtp, should use the same constant in out_reserve. Any other file that prints these literals probably needs the same treatment, and I will search for both spellings.

A test should pin down the exact text of each failure path, with the period or without it. That means covering an oversized length in grown_capacity, an oversized initial string in text_buffer_new, and an oversized input to base64_encode_copy, so that each still reports the same bytes as before. I should also check that the buffer and base64 sources build with only base/fatal.h included.